Line copying in copier_lignes always copies two full blocks of each line's ending, even when the ending is much shorter. This touches memory well past the real end of the source and destination. Short endings should copy at most one block beyond their length.

Right now, for each line, copier_lignes copies the terms in bloc-sized chunks up to fin. It then copies the ending from texte with two unconditional Bloc::copier calls, at offsets 0 and bloc, before looping from 2 * bloc up to n. When n is at most bloc, the second call still reads texte + bloc and writes vers + fin + bloc. That means callers need roughly two blocks of slack after the last ending, in both buffers, instead of one. The comment about most endings fitting in two blocks explains the choice as a speed shortcut, but the shortcut makes the overshoot larger. I'll keep the first copy unconditional and start the loop at bloc, so it still runs while x < n. This gives identical copies whenever n > bloc and drops the extra block otherwise.

Edge cases are n == 0, which still copies one block, and n exactly bloc or 2 * bloc. The pointer updates stay the same. Callers' padding assumptions probably still need a look. A test should run the last line with a short ending against buffers that have only one block of slack, ideally under a sanitizer, and check that the output bytes match.